Listing events from the command line is slow when the event file is large. A list can run to around 100k rows, and every row pays a lot of per-row overhead. The cost comes from converting texts from code page 936, formatting times, and writing each cell to standard output separately. The list command should produce the same output as today, only much faster: the same tab-separated UTF-8 rows and header, with tabs and line breaks inside a cell shown as spaces, and the same exit codes. Users with long histories should be able to list everything without waiting.

Right now RunList builds a fresh header vector, then asks ViewRowCells for a new vector of strings for every event, and PrintRow writes each cell through PrintCp936 to std::cout. Before that, OneLine copies the cell to replace tabs and line breaks. That is several allocations and a conversion call per cell, plus many small stream writes per row. The conversion side also opens an iconv descriptor on every call. The hot path is the same few operations repeated 100k times, so I want to remove the per-row costs rather than tune any one of them.

For output I'll replace PrintRow with a small TableOutput class that appends each row into one std::string and writes it with a single std::cout.write once the buffer reaches 64 KiB, flushing again from its destructor. Each cell is appended straight into that buffer as UTF-8 via cp936::AppendUtf8, so there is no temporary string per cell. The one-line cleanup then runs in place, over just the bytes that cell appended. Rewriting after conversion is fine because tab, CR and LF are single bytes in both CP936 and UTF-8 and can never be the trail byte of a multibyte character. Scoping the table in a block makes the final flush happen before any load problem is printed, which keeps the old ordering where the listing came first. The explicit std::cout.flush() therefore goes away.

For the rows, I'll use the new ViewRowCells overload that writes into a reused vector and takes a LocalTimeConverter, so time formatting can reuse work across nearby timestamps. I'll reuse the same vector for the header too. The overload has to resize cells to the view's column count, since the header vector is reused with an extra timeCreate entry and then push_back appends it again. That is worth checking against its implementation. In other files the iconv descriptor becomes thread_local and reset at the start of every conversion. The archive reader can also borrow title and content bytes from the loaded buffer instead of copying them.

The test should build enough events to cross the flush threshold several times. It should mix CP936 titles with titles that hold tabs, use contents with CRLF, and spread times over months so the time converter meets many windows. It then compares the whole output of list --all --with-created with what the single-row ViewRowCells and ToUtf8 give for each event, with tabs replaced. That pins byte-for-byte equality with the old behaviour.